Some bytes in the line lists show the font's "missing character" box, or nothing at all, instead of their character. This happens when the list font lacks that character, and it depends on the font: the bold list font, the regular one, a serif or a fixed-pitch font. Every printable byte should show a real glyph of its own character. When the chosen font has no such glyph, one should come from another installed font that has it. Spaces and the soft hyphen should stay blank. Painting a row should not allocate memory while it draws.

Today `RowPainter` turns each byte of a row into what appears on screen, and `ControlBytes` covers the non-printable bytes. An existing test already checks that printable characters exist somewhere in the installed fonts, by comparing painted pixels with what the font draws for a character it lacks. It does not check that the list's own font, or any font a user might pick, actually draws them. When a font lacks a character, the row probably shows the font's missing glyph, because nothing looks for a substitute.

My plan is to resolve every byte once, when the painter is built, and not while painting. A `ByteGlyphs` table maps each byte to its character. For each byte it records which font draws it, the glyph index, the advance, and whether it is drawn at all. The first font is the requested one, as a `QRawFont`. When that font lacks a character, the table looks through the installed fonts for one that has it and appends it to `Fonts()`. I prefer this to letting `QPainter::drawText` shape each row. Shaping on every paint costs time and memory, and it hides which font was used, so a test could not tell a fallback from a missing glyph. With precomputed glyphs, painting only draws glyph runs. For the same reason, the list box keeps a reused `rowBytes_` string and fills it with `store_.CopyRow` instead of taking a fresh row on every paint.

A few edge cases need care. Control bytes are drawn by the control-byte path, so the glyph check skips them. The space at 0x20, the no-break space at 0xA0 and the soft hyphen at 0xAD must leave no ink. Glyph index 0 is the font's "notdef" glyph, so a drawn byte must never map to it. A byte whose character is null must be marked not drawn, and it must not trigger a fallback search. Each fallback font should be appended once, so that several missing characters from the same family share one entry. Ink must also stay within the byte's advance, because otherwise neighbouring bytes overlap.

`RowPainter` has to expose its table through `Glyphs()`, and `Advance(b)` has to report the width from that table so that row widths agree with what is drawn. The list box header needs `<string>` for the buffer.

The first test is data-driven across four fonts: the list's bold font, the regular one, DejaVu Serif and Liberation Mono. For every non-control byte, it paints the byte alone. Blank bytes must leave no ink. Every other byte must be marked drawn with a nonzero index, must leave some ink, must differ from the missing-glyph rendering of U+E000, and must have its rightmost ink before 2 plus its advance plus 2.

The second test pins down fallback directly. Liberation Sans at 11 pixels lacks the black king U+265A, and the test asserts that first. With a mapping where 'K' is the king, 'A' is 'A' and everything else is null, the expected results are as follows. 'A' uses font 0, and font 0 is Liberation Sans. 'K' is drawn from font 1. Exactly two fonts exist, and font 1 supports the king. The glyph index equals that font's index for the king, and the advance is positive. 'B' is not drawn.